The packed-tick profile benchmark only measures a field of 160 riders. Most races have far fewer riders, so we have no breakdown of where a smaller packed field's tick time goes. The benchmark should also profile 40 riders on one and two threads.

Today bm_race_tick_profile runs with 160 riders only, on a range of thread counts starting from 1. It splits a tick from 2 s before the drop to 4 s after it, with the field packed at the gate, into the riders' own contacts and the other parts. Elsewhere the threading rule is being retuned: the riders-per-thread figure drops from 96 to 48, force pushes no longer join islands, and parts beyond another rider's reach skip the test. I want to see what those changes do for a small field, where the call between one and two threads matters most and where sharing the work out may cost more than it saves.

The cheapest way is two more Args rows, {40, 1} and {40, 2}, on the existing benchmark, rather than a separate one. Three or more threads for 40 riders probably isn't worth profiling. The header comment needs to say "40 or 160 riders". I still need to check that the setup takes the rider count from the argument and doesn't assume 160 when it places the field at the gate.